The developer screenshot tour programs the targets only once, so there are no pictures of the main window after several boards have gone through. I want a way to have the tour program the targets a chosen number of times before its last pictures. That would show the window the way an operator sees it after a run of boards.

Today the command-line class keeps only the --screenshot folder, and the tour in the windows code finishes once each present programmer has reported one ProgramTarget attempt. To repeat the programming, the count has to travel from the command line to runWindows. So the header needs a QCommandLineOption member, an int m_screenshotBoards that defaults to 1, and a screenshotBoards() accessor. The default of 1 keeps today's single round of programming when the option is absent. I give runWindows a defaulted parameter so that other callers keep compiling.

The option stays hidden from help, as --screenshot does. Parsing should accept only a positive whole number, and only together with --screenshot; anything else fails with a message. In the tour, the completion check becomes modulo the present count, and it calls programTarget again until the requested number of rounds is done. The overall timeout should grow with the count. A test should pin down the default of 1, and should show that a bad value or a missing --screenshot is rejected.